The maintenance test fixtures throw away and rebuild the module session every time a test starts one. Because of that, the page fixtures have to build their page services and register themselves as the session's observer through a hook that runs after each start. A test's release wish also has to be parked in a fixture field and copied onto each new session. This is roundabout and easy to get wrong. The session should instead live as long as the fixture and simply be stopped and started again. Services, observer and wish can then be set once, directly.

Today the fixture holds the session as a unique_ptr. StartSession resets it, makes a new ModuleSession over the dialogs and the MakeSetupBlock factory, and copies the fixture's wish field onto its selection. It then starts the session and calls the virtual SessionStarted. PageFixture overrides that hook to create its Services around the new session and to register itself with SetObserver. It also has to reset the services in TearDown. Every test that touches the session goes through the pointer, and page tests pass services.get() to their pages. The wish field is only there because the selection dies with each session.

The cause is the ownership choice. Anything that refers to the session has to be rebuilt whenever the session is, so it cannot be made once. If the session is a plain member constructed with dialogs and &MakeSetupBlock, StartSession and TearDown only need to call Stop, and StartSession then calls Start. The selection, with its wish, and the observer both survive across restarts. SessionStarted and the wish field can go. PageFixture can set the observer in its constructor and hold Services as a member built from *this. Another way would keep the unique_ptr and keep re-registering after each start, but that keeps the hook and the copy of the wish. This way removes them.

Several things need care. Member order matters. dialogs has to be declared before session, since the session is built from it, and it is. Services in the derived fixture is destroyed before the base's session, which it refers to, so that order is fine. I still need to confirm three things about Stop: it leaves the session able to Start again, a Stop on a session that was never started is harmless, and neither Stop nor Start clears the selection's wish or the observer. The default wish used to be Proposed through the fixture field. Now it is whatever the selection starts with, probably the same, but that needs a look. Tests that relied on it should set it explicitly.

Every caller has to move from the pointer to the member. PageTest's constructor sets Latest on the selection, and the TarnPage option-M test sets Proposed on it. The lookup-table, peek-poke, update and generic page tests pass &services to their pages. Status, ConnectSession, SelectRelease, Reconnect and DropConnection use the session directly.

The existing tests should show the result. A wish set before the session starts, or between restarts, should still pick the expected release. Pages should get controls updated and module changes through the observer without any per-start setup. Repeated StartAt calls within one test should restart cleanly, and TearDown should stop the session without anything left dangling.